The freeGPS readers are tested only against synthetic fixtures. Nothing checks them against real-world files that ffmpeg writes (MP4, MOV and MPEG-TS carrying video, audio, a subtitle track and metadata), including a text tag that happens to contain "freeGPS" and a GPRMC sentence. Both readers must report no freeGPS on such ordinary recordings, so that stray text cannot be mistaken for a track.

The current tests build byte-level fixtures through fgfx, for example plainMp4, and check that readTs returns ReadStatus::None without reading more than 1024 bytes. Those fixtures are hand-made. A real muxer lays out boxes, packets and tags in ways the fixtures may not cover. The worst case is a metadata comment that literally holds "freeGPS" followed by an NMEA sentence. A reader that scans for that magic string could latch onto it. I want both readFreeGpsMp4 and readFreeGpsTs run over each container, because a file can land in the wrong reader and each reader must also reject the other's format without inventing a track.

I'll reuse makeClip and ClipOptions from clipmaker rather than add more fixtures. That puts the test on a real ffmpeg output. The clip is short (seconds = 2), frameNumbers is off, and the comment goes in through extraArgs as -metadata. I still need to check that makeClip adds the audio and subtitle tracks the test's comment promises. The clips go into a QTemporaryDir. When ffmpeg is missing or fails, makeClip returns an empty path and the test skips rather than fails. Each reader gets its own ByteSource so one reader's position cannot affect the other. The assertion is simply ReadStatus::None for all six container/reader pairs.